The drop-down calendar of the date picker and the month calendar control each keep their own copy of the same month-grid logic. Both hold the shown day, month and year and the selected date. Both work out the first day of the week and which date falls in each cell, look up day and month names, turn the month across a year boundary, and lay out the grid and buttons. The copies can drift apart, so a fix in one leaves the other wrong. I want both calendars to share one implementation and to look and behave as they do now.

Today the popup header declares its own month state: FDate, FDay, FMonth, FYear and FSelectedDate, with a getter and setter for each. It also has FStartDay, pointers to day and month names, and FPrevSelRect. Its helpers are GetActualStartDay, GetDayOfWeek, GetDayInWeekChar, GetMonthName, GetDateAtPos, FirstOfMonth, GetMonthRect, GetDayArea, static CellAt and CellRect, and SetPastMonth. The month calendar header in the date picker unit declares almost the same set, with FSelRect instead of FPrevSelRect. Its source keeps the layout constants, CellRect, PlaceTodayButton and a UTF-8 first-character helper in an anonymous namespace. That is the duplication I want gone.

My plan is a shared month-grid header with two parts. The first is a grid object holding the date, the selected date, the start day and the name lists, and answering the date and name questions. The second is an owner base that both controls inherit beside their normal base, TGxPopupControl or TCustomControl, and that owns the grid as FGrid. The layout maths goes in static members that take the client size: GetMonthRect(width), GetDayArea(width, height), SetPastMonth, PlaceTodayButton and MakeButton. The calendar and popup then become thin forwarders. I could fold the logic into one control and derive the other from it, but the popup already has to descend from TGxPopupControl and the calendar from TCustomControl. So composition plus a small mixin is the shape that fits.

The public surface has to stay put for callers. BeforeDrop still calls D->SetStartDay(FStartDay) and the name setters, and other code probably uses SetDate, GetDate and GetMonth. Those accessors now come from the owner base and should keep their names and meaning. I still need to check that no call becomes ambiguous under the double inheritance. SetSelectedDate stays on the popup as a forward, and on the calendar as its own method, probably because of the repaint. SetPastMonth stays static on the popup and delegates, so existing callers compile unchanged.

There are differences between the two controls that I must keep. The popup borrows its name lists by pointer from the picker, so its setters just hand the pointer to the grid. The calendar owns two TStringLists and assigns into them. Its constructor has to point the grid at those lists before SetDate runs. For a column heading with no name, the popup falls back to a single space and the calendar to an empty string. So the shared GetDayInWeekChar takes that fallback as an argument instead of picking one. The Today button is centred only when None is hidden, and the shared placement must keep that. The calendar's buttons get their captions right after creation, because the shared maker no longer takes a caption.

Other code has to follow. The picker's BeforeDrop sizes the popup from the shared width and height constants. The calendar constructor uses the shared button maker with a single mouse-up handler. The popup's source, which I am not editing here, still needs its constructor, painting, AcquireValue and hit testing moved onto FGrid and the static layout calls. Code that used FPrevSelRect or FSelRect for redrawing the old selection needs a look, because those fields leave both classes.

Tests should cover the shared grid directly. They should check the date in each cell for Monday and Sunday starts, and the automatic start day following the locale. They should check that SetPastMonth wraps December to January and back with the year moving. Name lookup should fall back to the locale with fewer than seven or twelve lines, and heading letters should take whole UTF-8 characters. They should also check the Today button position with and without None, and that both controls still report the same date for a click in the same cell.